Two problems with the symbols list and the grids. First, the user has no fast way to find a symbol. They want a field above the symbols grid that narrows the rows to those whose symbol or name holds the typed text, and Ctrl+F anywhere in the window should put the cursor there. Down or Enter should go to the first row shown, and Escape should clear the text. Second, columns sized in a wide window stay at those pixel widths when the window shrinks, so the last columns end up behind a sideways scroll bar. Columns should keep their share of the grid's width.

Today GridView is a QTableView whose header uses Interactive resize mode with a zero minimum section size. Column widths are absolute pixels, and nothing happens to them when the viewport changes size. If the user widens columns in a large window and then shrinks it, say to 853×533 as on a 1280×800 screen at 1.5 scale, the columns overrun the viewport and a horizontal scroll bar appears. The header probably stretches its last section, but that cannot take up an overrun made by the earlier columns.

My fix is to remember each column's width as a fraction of the viewport width whenever the user resizes a section. When the viewport resizes, I reapply those fractions. I hook QHeaderView::sectionResized for the recording and viewportEvent for the Resize event. Setting ResizeMode::Stretch on every section would also remove the scroll bar, but then the user could no longer resize columns. Proportional shares keep the user's choice.

There are several edge cases. My own setColumnWidth calls fire sectionResized, so a following_ flag stops them from overwriting the shares with rounded values. The last column's resizes must not count as the user's choice, because the header's own stretching of the last section follows the width; I ignore changes where column + 1 equals the column count. For the other columns I truncate share times width to int, so the sum never goes over the viewport, and the last column gets width minus used. I set it explicitly because the header does not re-stretch the last section after programmatic changes. If shares_ does not match the model's column count, for example after a new model or a column change, I skip following the width entirely. A zero viewport width also bails out, so no division by zero happens.

The filter is a QLineEdit subclass, SymbolFilterField. It owns a QAction for QKeySequence::Find with WindowShortcut context. That action focuses the field with ShortcutFocusReason and selects all text, so typing replaces the old filter. keyPressEvent catches Down, Return and Enter and emits firstRowWanted for the view to act on. Escape clears the text if there is any, and otherwise falls through to QLineEdit so that Escape keeps its usual meaning. Taking Ctrl+F for this means whatever Ctrl+F did before has to move; the test suggests split search moves to Ctrl+Shift+F, which still needs checking in the menu setup. The view, now BrowserView, adds the field above the symbols grid. It must also apply the filter to the model, handle firstRowWanted, and make headers clickable for sorting. All of that belongs to other files. I will also drop the empty anonymous namespace in this file.

Tests should cover both features. For widths: size columns at 230 each in a wide window, shrink it, and check that the horizontal scroll bar's maximum becomes 0. For the shortcut: Ctrl+F from the quotes grid gives the filter focus, and Ctrl+Shift+F opens split search. A further test should check that filtering and sorting never change the series the title names.